The two teach panels are still mostly empty. TEACHP1 shows only the live red, green and blue of the last frame, and TEACHP2 has no controls at all. Neither can be used to teach a colour.

TEACHP1 needs everything the mean-value teach workflow uses: a capture counter, the table of captured values, the row of means, the largest X/Y and INT spreads, colour and intensity tolerance choices with their values, and Capture, Undo, Reset, Teach and Close buttons.

TEACHP2 needs its three recorded-value graphs, X/Y/INT readouts, a point counter, and Start, Reset, Teach and Close buttons.

Right now `Teachp1Ctrl` holds only `TP1_RED` (value 2), `TP1_GREEN` and `TP1_BLUE`, then the end marker. The builder places the three RGB displays in a loop over `TP1_RED + i`, so those three IDs must stay contiguous and in that order. TEACHP2 has no control enum at all, and its builder only makes an empty child panel. Each panel needs a stable, named ID for every control before its builder can place them and its callbacks can find them.

I am giving each panel its own enum, following the other panels in this header, and starting each at 2 like `Teachp1Ctrl` does today. For TEACHP1 I am adding the new IDs after `TP1_BLUE` rather than putting them ahead of it. That keeps the RGB values unchanged and keeps the existing help and callback wiring valid. I considered reusing offsets from RED, as the loop does, but named entries are clearer. I am also noting the callback name on each entry except TP1_GREEN, TP1_BLUE and the TP2 X, Y and INT readouts, so a reader can match an ID to its handler without searching.

Some limits should live next to the IDs. The TP1 counter runs from 0 to 100, and the values table has 100 rows of Red, Green, Blue, X, Y and INT. The mean grid is a single row of the six means. Each tolerance choice ranges over 0..2. Both panels share `CBF_ButtonCloseTeachPanel` for their Close buttons. I am stating these limits in the comments so the builder and the callbacks agree on them.

A few other things have to change with this. The builders need to call new control-building routines for both panels. The stub declarations for dimming TEACHP2's start button and for labelling the teach panels by calculation mode should be dropped from the stub header, since real code will probably take over those jobs. That still needs a check.

The teach-page test has to cover a new side effect. Opening TEACHP1 now starts GO. With no sensor present, `State.GoRunning` should go back to 0 and the connection page should come to the front. The test should assert that, then switch back to the teach tab before it opens TEACHP2.